Opening a password-protected note currently blocks the whole program. The password prompt is modal, and while it waits the main window's timer, events and hot keys all stop. The prompt also appears before the note has been placed, so it can show up on a different screen from the one the note opens on. I want a protected note to ask for its password without holding anything else up, with the prompt centred on the screen where the note will appear. The right password should open and show the note. Any other answer should close the note without it ever appearing, and a refused attachment note should not be asked about over and over.

Today `NoteWindow::open()` returns a bool, and the password check sits inside `readNote()`. When `STOREDID` is not blank, `readNote()` calls `notes::GetPassword(m_sticky.rec, this)` and waits for the answer, setting `m_lockedOut` and failing unless the answer is 1. That happens before `placeWindow()` runs, so the prompt has no idea where the note will go. Because the call is modal, the entry window's own work stops until the user answers, and so do other notes' saves and the attachment scan. The callers, `startNoteWindow` and `runNoteWindow`, simply delete the window on false and show it on true.

The fix is to stop waiting. `open()` can no longer give a yes-or-no answer, because the outcome may come much later. I'll give it three results: opened, refused, or asking. In the asking case it emits a signal later, once the right password arrives. A bool plus a separate "pending" query would be easier to misread at the call sites. An enum forces each caller to think about the asking case. The second half of today's `open()`, from reading `NOTETEXT` into `asRead` through the toolbar buttons and `applyLook()`, moves into a routine that runs either at once or from the prompt's callback. `placeWindow()` moves ahead of the prompt, right after the title bar and toolbar settings are read, so the prompt can be centred where the note will be.

While the prompt waits, the window has to exist without counting as an open note. I keep `m_lockedOut` true so nothing is saved. I register the window id so the prompt can be brought forward, and I record the note key with that id in `ProgramState::OpeningNotes`. That entry must be dropped both when the answer arrives and in the destructor, since a close-down can end the window unopened. That relies on `ProgramState::removeOpeningNote`, which I still need to check. `GetPassword` must take a callback and hand back the prompt window. I hold it in a `QPointer` so a prompt that has gone reads as null.

Several edge cases follow. The answer may come hours later, so on the right password I re-read the record with `Sticky::ENTRY_KEY` rather than trusting the old copy. If that read fails, the note has gone, and I close the window. On a refusal I add the note's attachment text to `DismissedAttachments`, unless it is blank or already listed, before closing. Otherwise the attachment scan would ask again every cycle. The finishing routine must not register the window id a second time when the asking path has already done so. The first-time-use text now arrives only after the password is accepted, which is the right order.

The callers need updating. A shared helper in the entry window can call `open()`, show the note at once when it opened, connect the show to the new signal when it is asking, and delete the window only when refused. `runNoteWindow` must connect `closed` to its event loop before calling that helper. That way a refusal, which closes the window unseen, also ends the run instead of leaving the loop waiting forever.

A test should pin down that `open()` reports asking for a protected note. While asking, the prompt is visible and the note is not, and `passwordPrompt()` is non-null. The prompt's frame centre should sit within a few pixels of the centre of the screen the note will open on. That needs covering for several cases: a stored place on either screen, a place that is mostly on one screen, a place beyond the screens, a cascade slot, and no place of its own. Typing the right password and pressing OK should emit the signal, after which the note shows.